The text search has several faults. With "ignore case" on, the typed pattern is upper-cased before the search, and this changes the meaning of a regular expression: \d becomes \D, for example. A continuous search never looks at the line it starts from, so a hit on that line is never listed. A search that is cancelled, or whose document changes under it, says nothing about where it stopped. If it had found nothing yet, it even reports "検索文字が見つかりません". Lines that the regex engine gave up on are silently counted as misses. The log should say all of this plainly.

Today FindString calls UpperCaseText on the pattern whenever options.IgnoreCase is set. It does this before it checks whether the pattern is a regular expression. That made sense when the scan upper-cased each line too. For an expression it is wrong, because escapes like \d, \w and \s turn into their negations. The scan side is moving to PCRE2 over 32-bit units, and the header now says the matcher ignores the case of ASCII letters itself. So the fix here is to drop the rewrite. The pattern is handed over as typed, and a comment says why, so nobody adds the rewrite back.

The continuous loop calls SearchNext over and over. By its contract, SearchNext never examines the top line, so a match on the starting line never shows up in the list. I will call SearchNextWith with a SearchRun instead. On the first call I set withTopLine, and I clear it right after that call. Each later call starts beyond the previous hit, and a hit is never listed twice. The single-hit search keeps the default run. It still skips the top line, as the next search from the current position should.

SearchRun also carries results back. The first is undecided, the number of lines where the expression hit the engine's match limit. The second is stopped together with reached. The scan sets these when SearchRunning is cleared or the document changes mid-scan. The loop here has its own check for a changed document after each hit. In that branch I set stopped and reached = line myself, so both paths report in the same way. A small helper, ReportSearchEnd, writes the two extra log lines after the usual hit report. The undecided count comes with its reason. The stop line gives the 1-based line reached and the quoted text. I widen reached to int64_t before adding 1, so that the addition cannot overflow. When the scan examined no line, reached is the top line, by the contract.

The not-found error must not appear after a cancel. A search that stopped has not shown that the text is absent. The not-found error is now logged only when count is zero and the search did not stop. When count is zero the function still returns -1 either way. The later check that the document is still current also stays as it is.

Tests should pin down several things. A continuous search whose starting line matches lists that line exactly once. An ignore-case regex such as \d still matches digits, and letters match in either case. A search cancelled with no hits logs the stop line with the right line number and no not-found error. An expression that exhausts the match limit has its undecided count reported. The scan's tests should also check that SearchNextWith and SearchNextReferenceWith agree when withTopLine is set.